A character transfer takes the character out of the data file whole once the server has it. Today nothing warns first when some of its item rows would be dropped on load or when trading-post sales, purchases or reclaims are unsettled. The transfer silently loses them. The player needs to learn beforehand what would be lost, and that a trading-post visit settles the trade part.

Right now the store can hand a character's token over and confirm the transfer, but it never asks what the transfer would throw away. The character leaves the file whole, so two things vanish. One is item rows that a load would skip anyway. The other is trading-post state: items on offer sit under the negated player number, and pending_trades rows await answers. I will add a query on clsBMDB that returns a list of holds, each with a reason and a flag for whether a trading-post visit settles it. An empty list means the transfer can go ahead. Errors from the file propagate to the caller.

For the items, I won't write a second set of rules. I refresh rsItem for the player, filter it, and run Read_Items, so each row is judged exactly as a load judges it. Reasons are deduplicated so rows that share one are told once. I must clear the filter again afterwards. The trade counts need singular and plural wording. Tests should pin down the deduplication, the Trade flag, both counts, and the empty result.